A rangeless single-stream download whose connection drops again and again, but a little further along each time, should keep retrying and finish. At the production segment size, where each try gains less than one segment, it still runs out of retries and fails.

Today a single stream only counts as progressing in `addSingleStreamBytes`, which runs when a segment is handed over and passes `handed_ + pending_` as its reach. A try that gains 150000 bytes past the last one but never crosses a new 2 MiB boundary hands nothing new over, so the reach never grows. The intermittent-error count is never reset and the drops use up the retry limit. The reset also happens when the bytes arrive, while errors wait in a queue for `processNextError`. Drops queued from earlier tries can therefore still count against the try that made progress.

I want to measure reach at the moment a try fails, using every byte in hand: the handed-over bytes, the pending chunk and the read the drop cut (`handed_ + pending_ + n`). The error is then flagged as coming after progress, and the reset moves to the point where that error is taken from the queue. Handing over smaller pieces would avoid the first problem but not the ordering one. Two things must still hold: a stream cut for good at one point still runs out of retries, and a stream the client asked for keeps its limits.

The fault scenario should use the real 2 MiB segment on a 6 MiB file, with drops starting at 1000000 bytes and each one 150000 bytes further, 37 in all, and the download must complete.